Every wavelet decompose or reconstruct call allocates its own scratch buffer. When blocks are processed one after another, for example through WaveletFilter on real data, that is an allocation per block. I want a block to cost no allocation once the state is set up, so that repeated filtering stays cheap and can run where allocation is unwelcome. Results must stay exactly as they are.

Today nspdWtDecompose and nspdWtReconstruct take the WtState by const reference. A const state cannot own reusable memory, so the transforms probably allocate their working storage on every call. The natural owner for that storage is WtState, which already holds DataOrder, Level and Filters. I will add a std::vector<double> Work member, which means including <vector> in the header. Both transforms then take WtState& so they can size and reuse it. A mutable member or a thread-local buffer would keep the const signatures, but either one hides the mutation. Making the state non-const is more honest. WaveletFilter then also needs a non-const state, and its comment should say the state carries the scratch. I will tidy the header's reference and pointer spacing to match the other files while I am at it.

The scratch must be sized from DataOrder. A state that is re-initialised with a different order should resize rather than trust a stale buffer. A state that is not set up must still raise. src and dst may still alias, so the scratch must not overlap either of them. One consequence is that a single state can no longer be shared across threads. Callers that passed a const state need a look. Tests should confirm the outputs are unchanged across repeated calls on one state and after re-init with another level or order.